Under Slurm, in containers or under taskset, the process may run on fewer cores than the machine has. Most of the tool ignores that. The prepare step's default thread count and the image writer pools in the pipeline, clip, join and cut paths all size themselves from the machine's full core count. That oversubscribes the cores the job was actually given. Only the vseg advice counts the usable cores. Every default should follow the cores this process may run on, so jobs are not slowed by far too many threads.

Right now prepare.cpp has its own `usable_cores()`. It reads the affinity mask with `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`, but it only feeds the core count in the vseg advice. The same file picks its default `threads` from `hardware_concurrency()` directly. Every `ImageWriteQueue::workers_for(...)` call does the same, including the constructor's default argument, and so does `default_thread_count()` in common/parallel.h. The cause is simply that the affinity-aware count lives in one file-local helper while everything else asks for the raw machine count.

I could export `usable_cores()` from prepare, but that would make the io and driver code depend on prepare. Instead I'll move the affinity logic into `default_thread_count()` in parallel.h, which already means "threads per stage, one per core". That one function then serves prepare's default threads, the vseg advice, and the write queues. After that, prepare.cpp drops `<sched.h>` and `<thread>`, and each changed caller includes common/parallel.h in place of `<thread>` where nothing else needs it. imagewritequeue.h still uses `<thread>`, so it keeps that include. The fallback stays as before: if `sched_getaffinity` fails or `CPU_COUNT` is zero, we use `hardware_concurrency()`, clamped to at least 1. `CPU_COUNT` works on a fixed-size `cpu_set_t`, so machines with more CPUs than that set holds probably fail the call and take the fallback, which is acceptable. A user-given `options.threads` still wins in prepare.

For tests, I'd pin down that under a restricted affinity mask `default_thread_count()` equals the mask's size and never returns 0. The vseg advice and the prepare default should both report that same number. Whether other stages use `default_thread_count()` and now shrink as well still needs a look.